The SMS market page needs the same guard the SMS send page has. Its send buttons, and everything else on the content tab, must stay put while the user types. Once, a click aimed at "立即发送" landed on "内容预览". The widget-position check is written inline in one test, so the new test can't use it.

In the SMS send page test, NothingOnTheContentTabMovesWhileTyping has a local lambda. It processes pending events, then maps MemoInput, cboMark, btnSMSCheck, btnBrowse and btnSend onto the page. For each one it writes a string with the object name, position and size. The market page has the same five widgets and needs the same snapshot for its own test. Copying the loop would give two versions that could drift apart.

I'm moving the loop into the shared testing helpers as PlacesIn. It takes a root widget and an initializer list of widgets, and it keeps the processEvents call so layouts settle before the snapshot. The strings stay exactly as they are, so the send page test still compares the same values. That file needs a QApplication include. The send page lambda becomes a one-line call, and the new market page test calls it the same way. The market page test steps through the first key, a signature, two pages of text and an emptied memo. It checks that lbCount shows and hides as expected and that the places never change.